When a skinned form with a full layered border switches that border on or off at runtime, the form's frame and its skin objects stay laid out for the old arrangement. Hit-testing, hover and capture state, and painting then go wrong until the window is resized. The form should relayout and repaint cleanly the moment the border setting changes.

Today the window procedure has no case for WM_SHOWLAYEREDBORDERSCHANGED, so it falls through to the default subclass handling. The form keeps its old non-client metrics, its remembered size and its object indices, even though the frame has moved between the form and the separate border windows. The handler for WM_CHANGEFORMSKINNABLE shows the pattern I want: check that wParam is our FSD, act only when that applies, and otherwise break. I filter on FSupportNCArea, Skinned(), FWindowLife.Alive() and FSD->LayerFrame.FullBorder, so forms that do not draw their own frame with a full layered border are left alone.

I let DefSubclassProc run first so the border windows are set up or torn down before I react. Because that call and SetWindowPos can reenter and destroy the window, I check alive and FWindowLife.Alive() after each one and return early. ActiveObject, OldActiveObject and MouseCaptureObject now point into a stale layout, so I reset them to -1. Then I force WM_NCCALCSIZE with SWP_FRAMECHANGED, without moving, sizing or reordering, and call TakeWindowSize and UpdateFormSkin(true). Separately, EnableMorphing in TspActiveSkinObject must return false while the parent has a full layered border, because those objects draw whole states from their alpha images. A test should toggle the border on a skinned form and check the client rect, the hit areas and the reset object indices, and also destroy the window from inside the handler.